A server that drips bytes, one every few seconds, resets the stall timer each time, so a fetch can crawl on until the 10-minute total bound. Start-up fetches the location file, the document and its includes one after another, so a slow or hostile server can hold start-up for far longer than anyone would wait. Transfers should be dropped when they make too little progress over a window. Start-up's fetches together should have one overall bound. The new knobs should be settable from the environment like the existing ones.

Today TransferLimits has a connect timeout, a stall timeout that only measures silence, a 600000 ms total timeout and a body cap. A server that sends a byte just inside the stall timeout keeps a request alive until the total bound. There is no way to bound a group of requests. I'll add two things to the limits. The first is a minimum-progress rule: minProgressBytes (1024) within progressWindowMs (20000) once connected. A real server sends a Skivet or a picture far faster than that, so false cuts should be rare. The second is an absolute QDeadlineTimer deadline with a deadlineCause string, defaulting to Forever. I prefer a deadline to another duration because it is a point in time: start-up can set it once from startupTimeoutMs (60000) and every request it makes honours the same instant, whatever it is waiting on. I'll keep the total timeout, since the comment now covers the just-fast-enough case.

In the transfer code the request needs to check the deadline before anything else, even before connection. It also needs to be cut if the deadline has already passed. The progress check only counts after connect, so the connect timeout still governs the handshake. fromEnvironment must read NUV_MIN_PROGRESS_BYTES, NUV_PROGRESS_WINDOW_MS and NUV_STARTUP_TIMEOUT_MS. Tests should pin a drip that beats the stall timeout but fails the window, and which message it gives. They should also pin the deadline ending a held answer, a steady drip, and an already-expired deadline, each with exactly deadlineCause and an empty body. Finally, they should check that each new variable overrides its default.